When the state file loads but some of its records are unreadable (a null where a closed item should be, a stray number among the open tiles), those records are dropped without a word. The user is never told that part of their saved state is gone, and the file as it was is not kept anywhere they can find it. The wanted behaviour: keep a copy of the original file. Then say in the bar, in every supported language, that some entries were left out, naming the file and the copy. The launch should not be held up by an alert for this case.

Today the notice logic covers two failures. In one, the state path cannot be used at all; the test fakes this with a directory in the file's place. In the other, the file cannot be parsed, so it is set aside as a broken copy and the user gets an alert and a bar line. A file that parses but holds bad records probably goes through the lenient per-record reading. That reading skips entries like `null` inside `closed`, or `7` inside `openTiles`, and keeps the good ones. The loss is silent and the original bytes are overwritten on the next save. So I need the Store to report this partial load through `setAside()`, with a `copy` path for the untouched file. StateNotice can then build a reason and a bar line from it.

I'm deliberately not reusing the damaged-file path here. That path raises an alert, and an alert on launch is too heavy for a file whose good records all loaded. So `StateNotice::alert` must stay empty for this case, and only `reason` and `line` should speak. The reason names the file, says it holds entries that could not be read, and names where the copy is kept. The line puts "Some entries were left out:" in front of the reason. BarView's `setStateStore` should show that line as its notice without any extra work.

The tests need to pin down several things. The good records survive: two closed items and one open tile. The exact English wording. No alert. The bar text. For localisation, every language must put the file path before the copy path, and no `%@` placeholder may remain unfilled. A file whose only bad entry sits in `walls` must still count as partial, so every array the store reads needs the same check. The localisation tables for each language also need the new strings.